The number of tension levels (LOWBONUS through CLIMAXBONUS) is defined locally in the character data header, separately from the tension file data. It should have a single definition, so the character layout and the tension data cannot disagree about how many levels there are.

The character data header keeps its own unnamed enum of table sizes, and `kTensionLevelCount = 4` sits in it next to `kShotSlotCount` and `kDamageTypeCount`. The tension level count is really a property of the tension data, and the new character base code already includes `game/data/TensionFile.h` and copies `CTensionFile`. Keeping a second copy here means two places to keep in sync. It could also clash if the tension header exposes the same name at namespace scope. I am drawing the constant from `TensionFile.h` instead of leaving it here and having the tension code include this header, because the tension file is the owner of what LOWBONUS through CLIMAXBONUS mean. It should not depend on the character layout.

So I include `TensionFile.h` in this header and drop the local enumerator. I keep a comment on the include so readers know why it is there. The other counts in that enum stay as they are. I still need to check that `TensionFile.h` actually declares `kTensionLevelCount` and that its value is 4 with the same type. I also need to check that the include adds no cycle back into this header. Every array sized by `kTensionLevelCount` in the character structs should keep the same extent. A static_assert or layout-size test on the affected structs would pin that down.